Interpolation queries sometimes return the wrong value. All query kinds (linear, spline, polynomial, rational) share one remembered last answer, so a spline query at an x just used for a linear query gets the linear result back. The fixed matching tolerance is too coarse when table points are very close: a nearby but different query reuses the old answer, or gets snapped to a point it is not on. A repeated x in the table makes linear interpolation divide by zero or read before the first point, and makes splines unreliable. Results should be correct in all of these cases.

Right now the class keeps a single lastX/lastY pair. DoLinear, DoSpline and the shared clamp-or-cache helper used by the polynomial and rational paths all check it with std::fabs(x - lastX) < tolerance and return lastY if it matches. The answer is not tied to the method that produced it, so mixing query kinds at the same x hands one method's answer to another. The same fixed tolerance, 1e-5, decides whether a linear query counts as landing on a table point. With knots 0.001 apart, that is too wide to be safe: a query 5e-6 past the last one, or 5e-6 from a knot, is treated as identical to it.

For the cache, I give each query kind its own slot, an array of last answers indexed by linear, spline, polynomial and function. The other option the code suggests is to clear the single pair whenever the kind changes, but that throws away useful reuse when a caller alternates methods. Separate slots cost little. ReCreate forgets all of them, and the constructor does too. The spline slot should also be cleared whenever CalcCoefficients rebuilds, because new coefficients, of another type or from an edited table, make the old spline answer stale. ClampedOrCached then takes the kind as a parameter.

For the tolerance, I do not want to scale it by |x|. The danger comes from how close the points are, not from how large x is. So the matching distance becomes the smaller of the configured tolerance and a small fraction, 1e-5, of the narrowest gap between neighbouring points. Measuring that gap is O(n). I compute it lazily and keep it in a member that is negative until measured. ReCreate, SetXdata and the rebuild in CleanUpForSpline set it back to negative, since all three move points. A repeated x gives a gap of 0 and so a tolerance of 0. A plain strict "<" could then never match anything, even an exact hit, so the comparison helper also accepts a difference of exactly zero. The same near-test replaces the knot checks in DoLinear.

Repeated x values in DoLinear are the second problem. The segment chosen is the one ending at the nearest point, k. When point 1 is nearest, the formula uses Xdata[0], which is the sentinel 0 and not a real point. When two neighbouring points share an x, the formula divides by zero. I make k at least 2, then move it up past zero-width segments while k < n. If every point has the same x, I return Ydata[k] so the result stays finite.

For splines, a repeated x means there is no valid curve. CalcCoefficients should detect it after sorting, build nothing, reset splineType and return a specific code. DoSpline lets clamped queries outside the table still return the end values, but refuses every query inside with -6. Because nothing is stored, fixing the table through SetXdata lets the next query rebuild.

The tests need to pin down several things. With knots {1, 1.001, 1.002}, two queries 5e-6 apart must give different answers, and a query 5e-6 below a knot must be interpolated, not snapped to it. For {1,1,2,3}, x=1.2 must give 12, and with clamping off x=0.5 must give 5 from the extended segment 2–3. An all-equal table must give a finite result. A spline with a repeated x must refuse inside queries, still answer clamped ends, and work again after the fix. Linear, spline, polynomial and rational queries at the same x must each return their own value.